A PDF can hold a stencil mask that is given a quarter turn and declares an enormous size, such as 200000 by 200000 bits, while storing only a few rows of data. Converting such a page takes minutes, well past any sensible page time budget. A turned mask should cost only the rows it actually holds, so such a document converts within a short page budget instead of stalling or being cut off.

DrawImageRows already limits resampling to the part of the destination that can show. It intersects the picture with the page and the clip region and resamples only those bounds. A quarter-turned stencil mask probably does not benefit from this. Its stored rows become page columns, so the drawing likely walks the full declared bit area and keeps resampling long after the data stops. To fix this, the turned-mask path has to stop once the row source runs out (NextMaskRow returns nullptr), treat every missing row as unpainted, and write only into the visible rectangles of the clipped area. I want those rectangles as a list rather than only their bounds, so a row can find its band by bisection and leave white transparent.

The hostile test should pin this down end to end. It turns a 200000 by 200000 mask that holds four striped rows (25000 bytes each), sets a 400 MB memory limit and a 5-second page budget, and expects status 0, no output and both pages written. The watchdog stops a page stuck in one drawing at 15 seconds, so 5 seconds keeps the test meaningful. Unit tests should also check the turned mask against the same mask turned by hand through DrawImageRows, and count how many rows are asked for.